Several test files each carry their own copy of the same little-endian byte writers and the same 24-bit bitmap file builder. Two more copy the same "write a kind's catalogue and pictures" helper and a solid-colour BMP maker. The copies can drift apart, and every new test adds another. These should live once in the shared test support, with each test keeping its current behaviour.

Today putU16 and putU32 are written out in at least three test files. Two of them also build an identical BMP byte stream in a local bitmap function: the file header, an info header of infoSize bytes (with a 16-bit size branch when infoSize is 12), then the pixel bytes. The only real difference is the fill byte, which is zero in one file and 0x7F in the other. One file also computes a default pixelBytes from the padded row size when it is given as negative. That stays local, since the shared builder should only build bytes. So I am adding putU16, putU32 and a bitmapFile with a pixelFill parameter that defaults to '\0' to the shared testing helpers, next to readFile. The header also needs <cstdint>.

I keep the local bitmap wrappers so the call sites do not change. The files bring in the writers through using-declarations, because patchU32 and other builders still call them unqualified. The QImage-based picture maker and writeKind belong in the UI-level testing helpers instead, so the core helpers do not pull in QImage. Each test should produce exactly the same bytes as before.